The "binary" row in the data-driven test builds its response body from a string literal with a length larger than the literal's storage. The byte past the end is undefined, so the payload is not deterministic and memory checkers may complain. The body should stay within the literal's bounds.

The row passes the literal "\0\1\2\3\4,5,6,7,8,9,10,11,12" to QByteArray with an explicit size of 26. By my count, the five escaped bytes plus ",5,6,7,8,9,10,11,12" make 24 characters. The compiler adds a terminating NUL, so the array holds 25 bytes. A size of 26 makes the constructor copy one byte beyond the array. That byte is undefined behaviour, and the response body's last byte can differ between builds or runs.

I'm changing the size to 25, the full array including the implicit trailing NUL. Sizing the row to exactly 24 would also work, but 25 keeps the body closest to its current length, just with a known final byte. The embedded leading zero rules out the plain const char* constructor, which would stop at the first \0, so an explicit size is still needed. The row still has to fail the parse, as the other malformed rows do. The failures() checks that consume this data probably need no change.